The planets header promises the Sun, the planets and the anti-solar point but says too little to implement or test them faithfully. Intermediate steps, such as solving Kepler's equation, finding the point opposite the Sun and turning an ecliptic position into a chart position, are hidden inside the whole-chart step, so tests cannot check them one at a time. The header also does not say which value of pi each step uses, what range the longitudes come back in, or what happens in awkward cases. A planet exactly on the Sun–Earth line makes the latitude formula divide by zero. A bad eccentricity or a NaN can keep Kepler's iteration from converging. Both should give defined, documented results.

The header now declares only the main computations: OrbitLongitude, RadiusVector, ProjectToEcliptic, the outer and inner geocentric longitudes, GeocentricLatitude, SolarLongitude and ComputeBodyPositions. The last is described only as "the whole step for one chart". Nothing says what range a longitude falls in or how the iteration inside the orbit ends. The program's numbers depend on which pi each stage uses, and nothing records that either. The worked examples (1 January 1975, 1 January 2000 at noon) only reproduce if every stage uses the same float arithmetic and the same constants.

I want to bring three hidden pieces into the interface. The first is the Kepler solver, SolveKepler, starting from E = M, with its tolerance kKeplerTolerance of 1.7e-5 radians. The second is the anti-solar longitude, AntiSolarLongitude: lambda_sun + 180, less 360 once when above 360. The third is PlaceBody, which takes lambda and beta through declination, right ascension with the year's obliquity, and EquatorialToChart. Declaring them lets tests check each one alone and lets the whole step be assembled from the same calls. An alternative is to keep them file-local and test only through ComputeBodyPositions. That would hide which stage drifts when an expected value is missed.

Two edge cases need decisions. Kepler's iteration must stop even when it cannot converge, such as with NaN input or e >= 1. I cap it at kKeplerMaxCorrections, 100 corrections, and keep the last E. The table's orbits need only one or two, so the cap never changes a real result. GeocentricLatitude divides by sin(l' − L)·R, which is zero when l' equals L exactly. There I use the limit of the formula, atan(r' tan psi / |r' − R|). When that is also 0/0, I return 0. That is better than letting a NaN flow into the chart.

The header comment should list the pi in each place: 3.141592654 in OrbitLongitude and GeocentricLatitude, the float 3.1415927 in SolarLongitude and RadiusVector, and 3.1415926 in ProjectToEcliptic and the geocentric longitudes. It should also point to orbital_elements.h for the table. The comment on ComputeBodyPositions should give the order of the steps: Earth, then Pluto through Mercury, then the Sun, then the anti-solar point. The implementation file has to follow all of this. Its angle wrapping should stay equivalent to the "subtract or add 360, repeat" rule.

Tests should check several things:
- The worked-example longitudes and radius vector, within the rounding of the quoted digits.
- That every body's stored dec, ra and chart match a fresh chain of conversions, including bodies below the horizon.
- That the Sun and anti-solar beta are 0, and the anti-solar longitude equals the function's result.
- The 360 wrap of the anti-solar point.
- That the Kepler solver ends on NaN and on e >= 1.
- That the latitude at l' = L is finite and equals the stated limit, or 0.